The stream-backed COM ports, a network printer on a raw TCP socket and a USB printer-class device, still present the old control-style interface. That interface has a port number passed at construction, a SetPortOpen(bool) toggle, Output for writing and PortOpen for querying. The termios serial port has moved to a link-style interface with Open, IsOpen, Write and Close, taking a line configuration. The stream ports should speak that same interface, so callers drive every kind of port one way. They should keep their meaning: a line configuration is accepted and ignored, and closing an already closed port does nothing.

Right now TcpSerialControl takes an int port that it only passes on to the StreamSerialControl base. It implements SetPortOpen by comparing against PortOpen() and then calling a private Connect or Close. Writing goes through Output. UsbLpSerialControl is built the same way: SetPortOpen(false) closes the device and clears rx_, and SetPortOpen(true) opens it. The termios class now derives from SerialLink, so these two are the odd ones out. Their base most likely has to move as well.

I'll have the stream base handle opening, probably accepting and ignoring the configuration. That base then calls a private virtual OpenStream hook, which does the real work: Connect's body for TCP, the device open for USB. The alternative would be to let each subclass override Open(config) and ignore the argument itself. I prefer the hook, because the "config means nothing here" rule then lives in one place. Close becomes a public override, and the rename turns Output into Write and PortOpen into IsOpen. The port number drops out of both constructors, since neither class uses it. UsbLp's constructor becomes explicit now that it takes a single argument.

The open == PortOpen() early return is going away. Close now has to be idempotent by itself, so TcpSerialControl::Close returns Ok when fd_ < 0. UsbLp's Close simply closes the device and clears rx_ again, which is harmless, though that is worth a check in the LpDevice fake. Whether opening an already open stream stays a no-op depends on the base, and I need to confirm that. The header comments should now speak of Write and of a line configuration rather than settings and handshaking. Construction sites elsewhere still pass a port number and need updating.

Tests should cover three things. Closing twice returns Ok. Write on a closed port gives kNotOpen. Open with an arbitrary configuration connects and takes bytes.